The maze is drawn in a single fixed palette, and players have no way to change it. Some find the lines hard to follow. Others play in a dim room and want a darker picture. The Style menu should offer a choice of colour sets below the room-style items, set apart from them: standard colours, a high-contrast set and a dark set. Exactly one set should be checked at any time, in the same way exactly one room style is checked. Picking a set should redraw the maze in those colours. Each item needs an access key so the menu works from the keyboard.

Today the Style menu has only two items, Hexagonal rooms and Square rooms. They sit in one check group, and the form's invariant checks that exactly one of them is checked. The shades are remade from the device context alone, so nothing picks a palette. The Win32 window test pins the Style menu to exactly those two captions, and it checks that a WM_COMMAND on an item reaches the game as "Style n" by index.

The menu table builds the Style items from a row array, and StyleOfMenuItem maps an index back to a room style. I plan to copy that pattern for colours: a parallel ColourMenuRow array, a separator, and the three colour items in their own check group. I prefer a second group over folding colours into the style group. A shared group would uncheck the room style whenever a colour is chosen. ColoursOfMenuItem mirrors StyleOfMenuItem, so the form can route a Style command to either one. The separator must map to neither. A static_assert keeps the colour rows in enum order, so a row's position matches its scheme value.

On the form side, Form_Load takes the window's preferred colours and then applies them through one routine. That routine remakes the shades with the scheme, hands the background to the window and updates the three check marks. Choosing an item later goes through the same routine. The invariant also needs a new rule: exactly one colour item checked. I am also moving the too-small-for-a-maze test into its own helper while I am in FollowWindow. The How-to-play text should probably describe the lines as the chosen set draws them, with the standard set as the default. The window side needs a PreferredColours and a UseColours, and their behaviour still needs a look.

The window test should pin the Style menu's six entries in order. Those are the two room items, a "-" separator, then "S&tandard colours", "High &contrast" and "&Dark colours". Checking High contrast should show it as checked, MenuChecked should report it as checked, and the Square check should stay where it is. Sending the command for Style index 5 should appear as "Style 5" in the event list, between Help 0 and Action 1. The menu-table tests should count six indexed Style items. They should also check that no item maps to both a style and a colour, that the separator maps to nothing, and that an index past the end maps to neither.